When a WAV file holds no playable audio, pressing Play does nothing useful. This happens when the file was cut off right after its header, so the header promises seconds of audio but the file ends before any, or when its data chunk is empty. The file opens either in the player or for editing, but Play appears to start and then end at once, or silently does nothing, and the user is never told why. Play, and Pause on a cued player, should instead show a message naming the file and explaining what is wrong with it. A brand-new empty document should still stay quiet.

Today the editor's Play goes through StartPlayback. It catches a platform::RuntimeError only when the error is DeviceIO, and reports that as a sound device that cannot be opened. Any other error is rethrown. The player itself now throws an InputPastEnd error on Play for a file with no audio. The error's description reads "<path>" holds no audio to play, followed by the reason. So StartPlayback should show that description in an exclamation box and return false, next to the device branch. It should not rethrow, because rethrowing would surface the error as a crash-like report. It should also not rewrite the text, because the player already says what is wrong.

The edit path is different. When a document is open for editing, cmdPlay_Click works on ctlEditor's view, and a view of length zero probably just "plays" nothing. I can't rely on an error being thrown there. So in cmdPlay_Click I check for the case up front: the view's Length() is 0, the audio has not been edited, and cAudioInformation->AudioFileName is not empty. If all three hold, I show audio::NoAudioToPlay(file) and return before seeking or starting. The other two conditions matter. A new document has no file name, and a document the user emptied by editing has bAudioEdited set. Both should stay silent, because an empty view there is expected.

The cases worth covering are two files. One is a file truncated right after the data chunk's size field, whose header still claims 2.0 seconds. The other is a file with a zero-length data chunk. Each is tried both loaded into LumoPlayer1 and opened for editing. The message text has to match what the player produces, so both paths should share the same wording source.

The test should build both files from a generated tone. It then clears bEdited_ and the details, opens each file both ways, clicks cmdPlay, and expects exactly one message box whose text starts with the quoted path and the reason. Neither the editor nor the player should be left playing. On the player path, cmdPause_Click on the cued player must also produce a message, since Pause plays. Finally, a fresh empty document must play with no message and nothing reported.